When the server program refuses to start, it exits with code 0 and prints nothing, so someone who launched it by hand cannot tell why it ended. Each refusal should print one line on stderr giving the reason and showing how the driver starts the server. The tests need a way to check that line.

Right now ServerProgram::Start calls posix_spawn with null file actions. The child therefore inherits the test runner's stderr, and nothing the child writes there can be read back. Once ServerMain prints its refusal line, the tests have to capture that output. I'll add a public ErrorFile string next to Environment. When it is not empty, Start builds a posix_spawn_file_actions_t that opens the file on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC. Truncating matters because one test reuses the same file across many refused starts, and each check should see only the latest run's output. Redirecting inside the child through file actions avoids touching the parent's own descriptor 2, which is what a dup2 in the parent would do.

The actions have to be destroyed whether or not the spawn succeeds. So I keep the spawn result, destroy the actions, and only then return. When ErrorFile is empty the actions list has no entries, so stderr is inherited as before. The tests should check that the line starts with the exact reason for each verdict and contains the driver's command line.